The generator's LFO runs slower than its set rate. Each step reads the clock, and any time that passes after that reading inside the step, such as slow work, a preemption or a slow clock read, is never counted toward the position. Over many steps the LFO drifts behind. Every millisecond between steps should move the position, so the rate stays accurate however long a step takes.

Today MyThread::step reads the clock once as `now` to work out the elapsed time and the motion. Then, after setting the motion, it reads the clock a second time and stores that as lastTimeMs. The next step measures its elapsed time from that second reading, so whatever happened between the two readings drops out of every count. The header comment and the in-code comment both state this as intended, but it means the LFO loses time whenever a step is slow. The fix is to store the same `now` that this step measured from as lastTimeMs. That way consecutive steps share a boundary and no interval falls between them. I also update the header comment to say the clock is read once.

The test fixture currently calls the parameter `sendMs` and assumes two readings. I reframe it as `stepMs`: the time a step takes after its first clock reading, which any further reading sees. I default it to 0 and keep the fixture's `now` at the later value. The test should pin down that a 3 ms step still gives an index of 200 itself. The following default step should count 13 ms and reach 330, and the later 25 ms step then lands on 580, not the old 450.